Several log-source end-to-end test suites, among them pi, kimi, qwen, codebuff and openclaw, each repeat the same setup. They switch into the fixture's temporary directory through their own working-directory member, and several hard-code the expected "empty source" status line as a JSON constant. Each suite should simply state that it runs in the temporary directory and check the empty result the same way, so the suites stay short and consistent.

Today every suite whose output holds paths builds its fixture as `e2e::LogSourceTest("pi")`, adds its own `e2e::WorkingDirectory cwd_` member, and initialises it from `dir_.path()`. That ordering only works because `dir_` lives in the base class and is built first. The pi, kimi and qwen suites also each define a constant like `kEmptyPi`: the full status JSON with zero events, zero skipped, status "empty" and the tool name. They also import `run_reader` even though the base class's `run` already wraps it. I want the base fixture to own this choice. I'll give the constructor a second argument of a small enum, current directory or temp dir, defaulting to current directory so the other suites are unchanged. The base will hold an optional `WorkingDirectory` declared after `dir_`, which it fills only when asked. That makes the lifetime order explicit and puts it in one place, rather than relying on each subclass.

For the empty output, I'll compare against `closing_line("empty")`. I still need to check that this helper in the base builds exactly the string the old constants spelled out, including the trailing newline and the key order. Then I'll drop the now-unused `using` lines across the test files. The existing empty-source tests are enough to pin it down. If they still pass, the helper matches the old constants.